The palette opened alongside the viewer is not tied to it. When the user clicks in the viewer, the window manager can raise the viewer over the palette and hide it. The palette should behave as a tool window of the viewer, kept above it as Get Info stays above the main window.

Today Window3b::showWindow shows the palette, keeps it on screen, then raises and activates it. The window manager does not know the palette belongs to the viewer, Window3a. Window1::openStampTool shows the palette first and then the viewer, so a later click in the viewer can cover the palette. The fix is to set the viewer's window handle as the palette's transient parent. The window manager reads that hint when the palette maps, and it only honours it for a window it already knows. So the viewer must show first, and the palette needs a native handle (winId) before the parent is set. I'll do this in a helper called at the start of showWindow. It returns early if the palette is already visible or no viewer exists.

Since the palette now brings the viewer up itself, openStampTool no longer shows the palette. It only calls Window3a::showWindow, which probably reaches the palette's showWindow as the viewer opens. That path still needs checking. The test should check that both windows have handles and that the palette's transientParent() is the viewer's windowHandle().